A child window with its own menu bar today has to pick menu letters that none of the main window's titles use, so its menus lose their natural Alt letters. The child should keep its own letters. While it is the active window, Alt with such a letter should open the child's menu, not the main window's.

The check in EveryActionOfEveryWindowHasAMenuOrAKey joins a child bar's accelerators with `mainLetters` and expects every letter to appear exactly once in that joined string. That fixes a static rule: the child and the main window never share a letter. I want the main window to step back instead. When the active child uses a letter, the main window's title with that letter gives it up for as long as the child is active. The main window therefore needs to react on `QMdiArea::subWindowActivated`, deferred, since the child gets its letters as it is shown after its frame is activated. Because the main bar's letters now change at runtime, a fixed `mainLetters` string is the wrong thing to compare against.

The test should keep requiring that a bar's own letters are distinct. For a bar that lies inside the main window and is not `main.menuBar()`, it should read `MenuAccelerators(main.menuBar())` at the moment of the check and expect none of the child's letters in it. Failure messages should print the main bar's letters. Top-level windows outside the main window only get the uniqueness check. I still need to confirm the child is active when this check runs, because the explicit `Activate` comes afterwards. The existing Alt-plus-letter check then pins that the child's menu opens.